The batch-save test file holds its own helpers for building, listing and tearing down a folder chain whose real path is longer than the system's limit. The failure-reason tests for the window's save box now need the same deep chain, to cover a save into a path that is too long, both directly and through a link of the user's own. The helpers should be shared so both test files use one implementation instead of two copies that could drift apart. The batch-save test should keep checking exactly what it checks today.

Today the batch-save test file defines three free functions next to its tests. makeDeepFolders opens the base with O_DIRECTORY and walks the names with mkdirat and openat, so no full path is ever handed to the system; EEXIST counts as success. removeDeepFolders deletes from the deepest folder upward, reopening the chain from the base each round, because rmdir on the full path would fail. entriesBelow walks to the deepest folder the same way and reads it with fdopendir and readdir, skipping "." and "..". ASaveThatCouldNotBeFoundAgainIsRefusedBeforeWriting uses all three with a chain of 17 names of 250 'd' bytes each.

The need is in the other test file. Its fault list for the save box is gaining PathTooLong and PathTooLongThroughLink, and its setup builds the same 17-by-250 chain with MakeDeepFolders, plus a link to the ninth folder for the link case. Copying these functions there would leave two versions of delicate descriptor-walking code. So I move them into a shared DeepFolders.h, with capitalised names that match the project's other shared test helpers such as ReadFileBytes and MakeDeepFolders. I use MakeDeepFolders, RemoveDeepFolders and EntriesBelowDeepFolders, since a free-standing name like entriesBelow would be too vague once it is shared.

In this file the change is small. I include DeepFolders.h, delete the three local definitions, and switch the three call sites to the new names. The test body, the 17-name chain, the built output path and the final check that a.pelx is the only file in the home folder all stay as they are. The helpers should keep their present behaviour exactly. MakeDeepFolders returns false if any open fails or mkdirat fails with anything other than EEXIST, and it closes every descriptor on the way. RemoveDeepFolders stops silently if the chain cannot be walked. EntriesBelowDeepFolders returns an empty list when the chain is missing, which the test reads as "nothing written". I should keep that last behaviour in mind: an empty result also passes when the chain is gone, so the assertion depends on MakeDeepFolders having succeeded first, which its ASSERT guarantees.

Some edge cases come along with the move. fdopendir takes over the descriptor, so closedir is the only close on that path, and the header has to keep that. The functions use open, openat, mkdirat, unlinkat and readdir, so the header must pull in fcntl.h, unistd.h, dirent.h and cerrno itself and not lean on whatever this file happened to include. If these includes were only here for the helpers, they could probably go from this file, but the file may use them elsewhere, so I leave them. Whether the header is header-only with inline functions or has a source file in the test target still needs a look at how the other shared helpers are built. If it is header-only, the functions must be inline to avoid duplicate symbols across the two test files.

The other file's removal step probably also needs RemoveDeepFolders, so that its temporary folder can be deleted afterwards. That is another reason the removal function has to be shared and not kept local.

For tests, the batch-save case itself pins the refactor: it must still build the chain, see both refused saves leave nothing in the deepest folder, and tear the chain down, with a.pelx the only file left. The reason tests then exercise the same helpers from the second file, which shows that the header compiles and links on its own.